Some test sources don't match the project's formatting style. In one test, the include list is out of alphabetical order, with <mutex> placed before <cstdio>. An over-long conditional initializer runs past the line limit, and an if/else chain crams each statement onto its condition's line. Another test file has misaligned trailing comments and a short function split across lines. Bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

This is a formatting-only pass, and nothing in it should change what the tests do. In the random-input test, the includes list <mutex> between <chrono> and <cstdio>, which breaks the alphabetical sort. The `from` point in the drag routine is a ternary, choosing between `somewhere(f)` and the mapped centre of a randomly picked draggable PictureBox. That ternary's second line is very long. The dispatcher that picks click, drag, key or close from `pick(10)` writes each branch as "if (cond) call;" on a single line. I'll move <mutex> to its sorted place, break the ternary after the `=`, and put each branch body on its own line. The thresholds 7, 8 and 9 stay exactly as they are, so the chances of each action are unchanged.

I could hand-edit to taste instead, but matching the formatter's output is what keeps its next run from re-touching these lines. The puzzle test header gets the same treatment. Its trailing comments on `targets`, `next` and `previous` get realigned, and `inWindow` fits on one line. No new test is needed, though the suite should still build and the randomized and puzzle tests should run as before.